The main window has an Open port button and a port combo box, but neither does anything yet. Clicking the button or pressing Enter in the combo does not open the chosen serial port, does not check that a reader answers on it, and ignores incoming data. Users need to pick a port, have it opened and the reader detected, and get a clear closed state back if that fails. Closing the window while this is in progress must not hang or misbehave.

Right now frmMain has only the state for opening a port: bOpeningPort, nTicksLeft and bWaitOver, plus Timer1 ticking every 60 ms and an MSComm instance. Nothing is connected to btnOpen, Combo2 or the MSComm OnComm signal, so the open flow simply does not exist. I will add btnOpen_Click and Combo2_KeyPress as the entry points, with Enter in Combo2 reaching them through an eventFilter installed on its line edit. I will also add MSComm1_OnComm to collect the reply in sRawReply, and helpers SendLine, SetClosedState, ShowPleaseWait, and hiding and showing the open button. Detection tracks bReaderFound and bDetecting.

The open dialogue waits on Timer1 ticks, so I will add WaitTicks and WaitForReply, which run until N ticks pass or a reply for the command arrives. Both return false once unloaded_ is set, so a close during the wait stops the dialogue instead of touching a torn-down window. bOpenBusy stops a second click or Enter from starting another run. I also need a key watcher for Alt, O, Return and Enter, so the flow waits until the keys that started it are released. Otherwise a held key might repeat and trigger it again. Tests can drive a Pty, which probably now needs master() for that. They should check detection on a good reply, the closed state after a timeout, the guard against running twice, and an early close.